Today the program prints worksheets and results pages only through the menu, its dialogs and the print preview. We want a command-line way to write them straight to a PDF with no window opening. That would allow scripting, batch generation and repeatable checks of the output.

Today `ImprimirHoja` runs the whole command: a pages dialog, a print dialog, the report and then the preview. On a failure it also disables the "&Impresión" menu. None of that suits a headless run that only knows the sheet, the page count, the zone length and whether to include solutions. Rather than making `ImprimirHoja` accept flags that bypass the dialogs, I'm adding a separate entry point, `ImprimirHojaEn`. It takes those values plus a caller-supplied `QPrinter` and returns false when the printer can't be opened. It sets `tipo_hoja` from `TipoDe` when that is nonzero, builds the report with `CrearInforme(hoja, nullptr)`, fills in `paginas`, `largo_zona` and `con_soluciones`, and calls `Imprimir`. The header needs `<cstdint>` for `int32_t`. The comment must say that `largo_zona` is in tenths of a millimetre, because the command-line option is in millimetres and the caller probably has to scale it.

The results side needs the same split. The body that reads the records goes into a helper that both paths share. A path-based function first seeks past the first `kLargoRegistro` bytes and then prints. A test should pin down two things. First, a fixed seed must give identical sheets. Second, a false return, such as an unopenable printer or an unreadable file, must surface as an error exit.